The first Open KISS File dialog always starts in the user's documents folder. When the program runs straight out of its build tree, a developer or tester has to browse to the bundled sample captures every time. The dialog should start in the samples when they are there and the program runs from the build. Installed copies should keep starting in documents.

UserFileLocations already knows the program folder and the user's folders. RecordingsFolder returns folders_.documents, and the open dialog probably starts there too. I want a query that gets the build folder and the samples folder from the caller, because the build layout is known at build time, not here. It returns the samples folder only when the program folder lies inside the build folder, the samples path is not empty, and it is an existing directory. In every other case it falls back to documents.

A plain startsWith on the raw strings would wrongly match a sibling such as "build-old". So I clean both paths with QDir::cleanPath and add a trailing slash before comparing. An empty buildFolder must never count as a match. The test should pin down four cases: run from the build with samples present, an installed program, samples missing, and the sibling-prefix folder. Someone still needs to check where the dialog asks for its start folder and pass in the right folders.